When an invoice registration is posted, the sales deliveries it covers get their invoiced amount raised, but the invoice itself never shows on them. Number, date, kind and the "invoiced" status stay blank, so the invoice lists cannot tell which deliveries are done. Unposting should put each delivery back exactly as it looked before, including an earlier registration's invoice. Separately, receipt bills must compare their amount with the sum of their lines at the cent and store cents, so half a cent cannot leave a bill looking balanced with a stray remainder.

Today the tally for a registration walks its lines and, for each referenced delivery, adds the line amount to the invoiced column on the target master table, rounded to two places. That is all it does to the delivery. INVOICECODE, INVOICEDATE, INVOICEFLAG and STATUS on STOREXSCKM are never written. A delivery invoiced in full therefore still reads as uninvoiced, and the lists that filter on STATUS = 1 with the post and invoice flags miss it.

The obvious fix is to copy the registration's number, date and kind onto each delivery when posting and blank them when unposting. I don't think that holds up. A delivery can be covered by two registrations: the first takes part of it, the second takes the rest. Unposting the second must bring back the first registration's number, not blank it. Saving the previous values somewhere would need new storage and would break if unposts happen out of order. So I'll derive the state instead. The invoice a delivery shows is that of the latest posted registration naming it with a non-negligible amount, ordered by invoice date, then code, then bill id, all descending. If no such registration exists, it shows nothing. STATUS is 1 when the invoiced amount is non-zero and within half a cent of SUMAMT. Posting and unposting then run the same recomputation, and undoing simply gives back the earlier state.

To do this I'll collect the distinct re-bill ids touched during the line loop, only for invoice registrations, and recompute each one after the registration's FLAGPOST has been updated. The order matters. The query filters on M.FLAGPOST = 1, so a registration being posted must already count, and one being unposted must already be excluded. Lines whose amount rounds to zero (below 0.005) should not name a delivery. Otherwise a zero line could steal the displayed number.

The receipt-bill side needs pinning too. The amount and the line total have to be compared at the cent, with both sides rounded and stored as cents. With 60 on the first line, a second line of 39.996 against 100 balances, and so does 40 against 100.004, with the master storing 100. A second line of 39.994 leaves 0.01 unallocated, and 40.01 leaves −0.01. Both must be refused with "收款金额和收款明细项总金额不相等。". That enforcement probably lives in the receipt bill's save path. I need to check that it rounds both sides rather than comparing raw doubles within a tolerance.

For the registration test I'll deliver 100 and 80, post a registration "No.1" of 100 and 30, then "No.2" of 50. After the first, delivery A should read "No.1/3/1" and carry the invoice date. B should read "No.1/3/0", since it is only partly invoiced. After the second, B reads "No.2/3/1", and two deliveries match the invoice-list filter. I'll then unpost through STORE_Tally_DEL, second registration first. B should fall back to "No.1/3/0" while A stays unchanged. Once the first is unposted too, both read "/0/0" again and A's invoice date is null.

The cents test is table-driven over those four cases. It types the amount through the editor's textEdited and editingFinished signals, checks WFPAMT before posting, and on success checks the master WFPAMT and AMT and the detail sum in the database. The registration helper sums its line amounts with std::accumulate, so the test file needs <numeric>.